Short simulated bus transfers cost more per call than they should, and this adds up across the many small frames a session writes. Writing into the simulated slave should stay cheap for typical few-byte frames. What it accepts, refuses and reports must not change.

Today `SimSlaveBus::WriteBytes` refuses a frame whose first byte is not an opcode, unless the target is the EEPROM. It then computes `taken` as the smaller of the input size and the room left below `kMaxFrame`. It appends that prefix with a ranged `frame_.insert` that needs an iterator offset and a `ptrdiff_t` cast. I want to match how the protocol side now builds its frames: push the bytes one at a time into the capacity that earlier frames left behind. Frames are usually a few bytes, so a plain `push_back` over `bytes.first(taken)` is simpler. It probably also avoids the ranged insert's overhead on such short runs. I still need to check that `frame_` is cleared between frames rather than shrunk, because reusing that capacity is the point.

The bounds stay the same. `taken` is never more than `bytes.size()`, so `first(taken)` is valid, and it never lets `frame_` grow past `kMaxFrame`. When `taken` is zero the loop does nothing, and `writePending_` stays as it was. A test should check the following. The frame contents match the input byte for byte. A write that overflows `kMaxFrame` is cut short and reports the accepted count. A non-opcode first byte to a controller still returns 0.